When I nominate an article whose creator is blocked or is a bot, the window gives no clear account of it. The status line should say plainly that it is a first nomination and that the creator is blocked, or is a bot and needs no notice. A blocked creator still gets the deletion notice, with their talk page opened in tab 3. A bot gets none: no notice box, tab 3 left blank, and no request to any user talk page. This matters because leaving a notice on a bot's page is noise, and skipping a blocked user's notice breaks process.

The nearby tests already cover single creator situations one at a time. The protected talk page case, for example, checks that no notice is given and that the status line says why. Blocked and bot creators are two more such situations. They share the same shape: a nomination, a status line that explains, and then either a notice and a talk page or neither. Writing two more near-identical TEST_F bodies would repeat the same waits and checks, so I want one parameterised test, on a fixture deriving from LoggedInWindowTest, over a small table of rows. Each row holds a name, an article title, the whole expected status text, the notice text (empty when none is due) and the talk page as it appears in the address. A PrintTo for the row and a name generator keep failures readable as ABlockedCreator or ABotCreator, not as a byte dump.

For both rows the test checks the full status line, not just a fragment, and checks that its WindowText colour matches the window's own. This is a note, not a warning. A blocked creator is still notified, which is easy to get wrong if blocked is lumped in with the cases that suppress the notice. So that row expects the filled Afd notice in Text6 and tab 3's url to reach User_talk:Blocked_creator, with both waits bounded by kGiveUpMs. If the notice never appears, the failure message includes the status text, so I can see why.

The bot row has to pin down the absence of a notice, and that needs more than checking that Text6 is hidden. Tab 3 must still be exactly about:blank. Beyond that, no request sent after the nomination may target a User_talk: page. To catch a fetch that happened without any visible effect, I record the loopback wiki's TLS request count before nominating and inspect only the requests that arrive after it. This also ignores talk page traffic from the login or the fixture's setup.

The loopback wiki probably needs pages for "Blocked creator's article" and "Bot's article". Their creators must come back as blocked and as a bot, with no earlier nomination, so that "First nomination" holds. Where that fixture data lives, and whether the status wording already exists in the window code, still needs a look. The exact status strings in the table are what the window must produce.